When the PC's interval timer is found untrustworthy at startup, the window says nothing, and the user never learns that the run falls back to another clock. A warning about the timer should appear among the startup problems, under its own caption rather than the file-loading caption. Startup should also reset the program's state from the single source the command line uses, so the two front ends start out alike.

Today InitGlobals resets the state by hand: it erases the buffer, zeroes DeviceType and LockBitSelection, resets the hex state, sets PortBase to kLpt1Base, resets the register images and clears ResultMessage. The command-line side now calls a shared ResetCoreState from devices/core_state.h, so I call that too and drop the hand-written list. That keeps the two paths from drifting. I still need to check that it covers each of those resets.

For the timer, TimerInit runs through StartupStep. After ResetProgrammer I ask TakeTimerWarning whether the measurement distrusted the timer. If it did, I queue a non-general StartupMessage with TimerWarningText and kTimerCaption. StartupMessage only ever carried the open-file caption, and ReportStartupProblems hard-coded "  OPEN FILE". It now takes the caption from the message instead. The struct's default keeps the old caption, so the load-failure warnings look the same. The name suggests the warning is taken once, so the per-command ShowTimerWarning won't repeat it, but I should confirm that. A test should check that a stalled or off-rate timer at startup gives one warning under "  TIMER", and that a failed file load still shows under "  OPEN FILE".